Several exFAT recovery tests each carry their own copy of the same helpers. One places a built exFAT partition image at sector 2048 of a disk with a partition table. One hashes every file a copy run writes under the save folder. One ticks every checkable row in the recovered tree. The copies are nearly identical and already differ slightly, for example in whether the label can be dos or gpt. The tests should share one version of each helper, so that changing how a disk is laid out, or how written output is compared, happens once and stays consistent.

Today this test's `Make` builds the exFAT partition in part.img, then does its own disk assembly. It makes a sparse disk.img sized from `images::kPartStart + d.partSectors + 2048` sectors and feeds sfdisk a dos label with one partition of type 7 starting at `kPartStart`. It then copies the partition in with `dd` at `seek=1` with `bs=1M`, using notrunc and sparse. The file also defines `WrittenFiles`, which maps each file under the save root, by relative path, to its SHA-256, and `TickEveryRow`, which walks the model and checks every checkable item with `Public::treeUpdateEnabled` turned off. The rebuilt-folders test has the same two helpers, plus a `MakeLabelledDisk` that also handles gpt. The heaps test has its own `WrittenFiles` too.

The need is plain duplication. The disk-building code is nearly word for word the same as `MakeLabelledDisk`, but this copy is fixed to dos. If the layout or the sfdisk or dd invocation ever changes, every copy has to be found and changed by hand. So I am moving disk placement and output hashing into a shared `exfatdisk` support header. `PlaceOnDisk(dir, part, partSectors, label)` returns the disk path, or an empty string on failure. The label probably defaults to dos, because this file calls it with no label. `WrittenFiles(root)` goes there as well. For ticking rows, this file and the rebuilt-folders test switch to `testmodel::TickAllRows`. I still need to check that it disables `treeUpdateEnabled` the same way and ticks every checkable descendant, not just the top-level rows. Otherwise the copy run would select less than before.

I am not keeping the dos-only inline version next to a separate gpt helper, because that is exactly the drift I want to remove. The gpt branch, which uses the basic-data GUID instead of type 7, has to be kept in the shared helper so the rebuilt-folders gpt cases still build. `Make` now ends by storing the returned path in `d.path` and returning whether it is non-empty. Failures from the sparse image, sfdisk or dd still make `Make` return false, just through the empty string.

While I am in the heaps test I also drop the leftover `KEEPDISK` debug copy to /tmp, which has nothing to do with the assertions. The heaps test keeps building its disk through `images::MakeDisk` and only uses the shared `WrittenFiles`.

No new test is needed. The existing tests should pass unchanged, and that is the check. In this file, the found-from-root test must still find the volume's cluster size and heap start, and every file must come back whole. The rebuilt-folders test must still pass for both dos and gpt labels. That shows the shared placement matches what each old copy produced, including partition start, type and the 1 MiB offset.